When a time server answers with a time of day that falls in the hour a fall DST change repeats, and the PC is in the first pass of that hour, the clock gets set to the second occurrence. That moves the clock an hour ahead. The answer should resolve to whichever instant is nearer the current time.

Today nearestDateTime picks the best date and hands it to clockFaceInstant together with the time of day and localNow. The comments describe the spring gap: a skipped time is read as it would appear an hour on. For a repeated fall hour, though, the wall-clock time names two instants, and the result is the later, standard-time one. So at 04:20 UTC on 7 Nov 2027 in Halifax, which is 01:20 ADT, an answer of 01:30 lands on 01:30 AST, seventy minutes away. I keep clockFaceInstant for the gap and everything else. I also build the candidate that uses localNow's current UTC offset. I return that candidate only if the clockFaceInstant result is valid, the candidate still reads back as the same date and time of day, and it is strictly nearer to now.

The readback check matters. Without it, an offset that does not fit the target would give a wrong wall time, and that case has to fall through to the existing result. The test extends the Halifax case. It sets the clock at the first-pass instant, answers with a fixed time of 01:30, and expects the sixth set to equal that instant plus 600 seconds.